The demo farm behind the GUI and report tests currently covers 60 days from 2025-02-01, and its reports head the animal column "Pigs" even though the houses keep birds. It should cover 90 days from 2025-01-02, with the column headed "Birds" and every house mid-flock. Every test that pins the demo's figures, headings or dates must follow.

The print test builds a PDF of the report shown for Demo1 / House 1 and looks for the heading row and the one-day row in the squeezed text. It still expects "Pigs" as the animal column and 60-day figures: 20650 birds, 31.0 C, 30.5 C, 31.7 C and 63 %. With the demo farm now generated over 90 days from 2025-01-02 and the column named "Birds", the same one-day view comes out as 20174 birds, 25.3 C, 22.7 C, 29.4 C and 52 %. I take these figures from the clipboard and save-data tests that change along with this one, so all three agree.

The title check, the "Side: 1 of 1" footer and the landscape A4 width of 842 do not depend on the data, so I leave them alone. The test should still match the squeezed row through the RH column, so that a wrong unit or a wrong column order there fails it.